The stock simulation only reports material that is removed by rapid moves or with the spindle stopped. When a tool's shaft, shoulder or holder runs into the stock, nothing records it, so the "has collision" question that clients ask can't be answered. I want the view to tell, from any thread, whether any stock has been hit by a non-cutting part since it was built. It should also list the moves where that happened and say roughly where along each move. Users need this to catch crashes before they run the program on the machine.

Today StockStage::update drives each model's cutter through cutTo, cutBatch drives cutBatch, and resetCuts rebuilds. The stage exposes fidelity state (tooCoarse_, cellSizes_) under fidelityMutex_, but it keeps nothing about part collisions. The cutter is getting partHits(path), which waits for the GPU and returns per-move hits in move order. I'll add collectPartCollisions, which runs on the render thread and only when something was actually cut in update, so an idle frame doesn't stall on the GPU. It also runs after every cutBatch and every resetCuts, so a rebuild clears stale hits.

Each model's list is already in move order, so I merge it into a running list with std::merge. Where two stocks hit the same move, I join the entries: OR the slots together and widen from/to. Readers on other threads get two things. One is an atomic bool behind anyPartCollision, cheap enough for the SIM_QUESTION_HAS_COLLISION answer. The other is a copy of the list under its own partCollisionMutex_, kept apart from the fidelity mutex so the two don't contend. Models that aren't built are skipped, and so is a missing cutPath_.

A test should pin down four things. Two stocks hitting one move give a single merged entry. The list stays sorted by move. The flag goes false after resetCuts. And a shaft-only plunge sets the flag.